On a Windows build the command-line tool has no exporter HTTP server. Even so, its help and its error messages list "exporter" among the commands. A user who mistypes a command or gives none is told the commands are identify, backup, restore, diag, restart and exporter, and is pointed at a command this build cannot run. The help and those two messages should name the exporter only where the build has it. When someone types "exporter" anyway, it should still be recognised as a command and say whether this build has it. The tests should check both kinds of build.

The command-line tests currently hard-code the command list. The message for an unknown command ends "příkazy jsou identify, backup, restore, diag, restart a exporter", and the message for a missing command ends "restart nebo exporter". Both are correct only where the exporter is built. The header now has a compile-time flag, kExporterBuilt, taken from KV_HAVE_EXPORTER. Its comment says a build without the server leaves the command out of the help and the command lists, and says so when the command is given. The parser and help text have to follow that. These tests need to hold on both kinds of build.

I could write two sets of expected strings behind an #if. I'd rather build the list from the flag. The comma-separated part is "identify, backup, restore, diag", plus ", restart" when the exporter exists. The last word is "exporter" or "restart". That keeps the Czech conjunctions "a" and "nebo" in one place, and it mirrors how the code is expected to join the list: the final item always comes after the conjunction. So on Windows "restart" moves into the last slot, and the tests have to get that right rather than just drop a word.

A separate test should state the behaviour directly. The top-level help contains "exporter" exactly when kExporterBuilt is true, and always contains "restart". "exporter" still parses as Result::kRun rather than as an unknown command, because the runner is what reports that the build lacks it. "exporter --help" still shows --listen. Whether the runner's wording for the missing server is tested elsewhere still needs a look. The parser and help generation must also read kExporterBuilt, which these tests will catch if they don't.